When many groups are read, text values get packed into a buffer and unpacked later, page by page. Today each text cell is converted to UTF-8 when packed and decoded back into a QString when unpacked. That encoding round trip costs noticeable time on large groupings. Text cells should be stored so that a page unpacks them with a plain copy, and the values that come back must stay exactly the same.

Right now packCell turns a text value into a QString, encodes it with toUtf8, and writes a type byte, a qint32 byte length, and the UTF-8 bytes. unpackCells then runs QString::fromUtf8 over those bytes. Both steps walk every character to transcode it, and since QString already keeps UTF-16 in memory, that work is wasted. I plan to write the QString's own UTF-16 code units straight into the buffer. The stored length becomes a count of code units, so I copy size * 2 bytes. On unpack I build a QString of that size with Qt::Uninitialized, memcpy the units into it, and move the cursor forward by size * 2. I'll update the header comment so it says UTF-16.

I do the multiplication in qsizetype or size_t so it can't overflow qint32. Text takes twice the bytes in memory for ASCII-heavy data, but the buffer lives only in memory and is read back in the same process, so byte order and portability don't matter. Surrogate pairs and embedded nulls survive because the copy is raw. A test should round-trip empty strings, non-ASCII text, astral characters, and a mix of null, integer, float and text cells, and check that later cells still line up.